Operators cannot run a single selected G-code line on the machine right away. They have to convert or execute a whole program to make one move. They want an "Execute a line" action that runs one line at once from the current position, so jogging and testing single moves becomes practical.

Today the header offers only GCodeToTCL, which converts a whole program through the Driver. Its ConvertLine treats G40..G44 as "Not recognized". I want a small entry point, ExecuteGCodeLine, beside it. Rather than building a second interpreter, I'll reuse the Driver in a line mode. That mode forces DirectMode and starts from config.CurrentPosition in absolute coordinates. Where possible it takes the speeds already set from what the executor reports, and moves with the configured speeds. Only in line mode are G40..G44 treated as positioning moves. A bare X/Y/Z line has to repeat the kind of the last executed move. Because each call builds a fresh Driver, the caller keeps that state in a bool lastMoveWorking passed by reference, and it is updated only on success. An arc leaves a pending PVT element, so I close it into TRJ0.PVT and run it.

Errors from parsing or from an arc are returned as a gcode::Status, and nothing is executed in that case. Threading follows GCodeToTCL, so the GUI runs the call in a worker. Tests should pin down the exact executor calls for G0, G1, G42, bare X in both modes, G28, G91 and G2. They should also cover "already there", which gives no call, and that bad lines give one message and no calls.